The current player is set by writing the global g_currentPlayer directly. That happens in the game-start and reset code, in the network board-state apply, and across many test fixtures. Some of these sites also chain the assignment with other globals, as in g_currentPlayer = g_lossesShown = 0. Because there are so many direct writers, turn-order rules cannot own the value or keep anything consistent when it changes. All writes should go through the turn-order rules so that changing the current player has one route. Reads and behaviour stay as they are.

Today the current player is a plain global that any code writes to. SetGameStartValues and ResetPlayersAndCampaign zero it in a chained assignment with g_lossesShown. ApplyBoardState copies state.currentPlayer into it. The AI fixture chains it with g_aiActingPlayer. Many tests assign it directly before calling RunComputerTurns, PlayComputerTurn, ComputeReinforcements and the like. With writers this scattered, any bookkeeping the turn-order rules might want to attach to a change of player would be skipped.

I am routing every write through rules::SetCurrentPlayer from core/rules/turn_order.h and including that header wherever it is used. Each chained assignment becomes two statements, and the other variable, g_lossesShown or g_aiActingPlayer, gets its own plain write with the same value as before. Reads of g_currentPlayer stay untouched, including the EXPECT_EQ checks in the driver tests, so the global is still the readable state. The setter should, at least for now, only store the value. That includes 0, which game start, reset and the clock test use to mean no player, and the value arriving from the network in ApplyBoardState. If the setter clamped or rejected 0, the start-of-game logic and the "no human turn before any game" test would change meaning.

The grep of the remaining direct writes still needs a careful pass, since other files may assign it too. In the driver tests, setting player 2 through the setter must still make RunComputerTurns advance to player 1, or repeat player 2 when player 1 is out. The demo test must still end the game once a territory holds 701 armies. These existing tests pin the behaviour down, and they should pass unchanged apart from the write style.